One test currently checks two unrelated things. It imports a wall-sized (8192 × 4352) noise PNG, and in the same run it checks that pictures past a display server's bounds are each refused with their name and the bound they pass. If either part breaks, the test name does not say which one, and the noise still only gets checked alongside the refusals. I want two tests. One shows the noise still importing cleanly on its own, with no error box. The other shows refusals reported while the rest of the import goes on.

Right now RealProbeTest.AWallSizedNoiseStillImportsAndEachRefusalNamesItsBound builds a noise PNG over 95 MB with a shell command. It then writes the refused cases, among them wide.png and text.png, and asks for all of them in one addSource(1) call together with the noise and small.png. It expects a second prompt whose text starts "成功导入2个媒体，4个媒体无法导入" and then has one line per refused file. After that it builds a name-keyed map of the library and checks the noise entry: kind 1, native size 8192 × 4352, and a mid-grey thumbnail centre between 80 and 180. It also checks that small.png is present.

The trouble is that the noise import's "nothing goes wrong" result is never checked directly. The only prompt after the file dialog is a refusal report, so the test cannot show that a huge, slow-to-decode still on its own triggers no box at all. A failure in the refusal wording also hides whether the large-still path still works. Those are separate behaviours and should fail separately.

I could keep one test and add assertions, but that would still mix two concerns under one name. So I split it. The first test keeps the noise generation and answers the path prompt with only the noise file. It asserts that exactly one prompt call happened, the file dialog, so no report box appeared. It asserts the library holds exactly one entry named noise.png, of kind 1, at 8192 × 4352, with the grey thumbnail check. It ends with expectListMatchesRows. With a single entry I can read library().at(0) and drop the QMap.

The second test keeps the write helper and the refused table unchanged. It starts with an empty path list rather than seeding it with the noise file. Because the noise is gone, the expected report changes to "成功导入1个媒体，4个媒体无法导入", with the same per-file reason lines. After addSource it still expects two prompt calls and the exact report text. It then asserts the library has exactly one entry and that it is small.png. This is stricter than the old contains check, because it also proves none of the refused files slipped in.

One detail matters: the counts in the report string must still match what the import produces once the noise is gone. The refused count stays at 4, so whatever table entries and extra paths the test supplies must still add up to four. I leave those other entries alone so that holds. The noise file setup, with its status and size assertions, moves fully into the first test. The second test no longer pays the cost of a roughly 100 MB PNG, which also speeds it up.

Between them the two tests pin down the following. A wall-sized noise still imports with no refusal box, at its true size and with a real thumbnail. Mixed imports report each refusal by name and bound, and still import the valid picture and nothing else.